The export benchmark still measures the export the way it used to work: it opens an offscreen GL context, loads the model with the full GL load and then reads the texture pixels back out of GL. The export command itself no longer starts GL. It reads the model, takes the textures from the decoded MAT pictures and writes the files. So the benchmark times work the tool does not do, and it needs a GL context to run at all. It should time what `vistrel-tool export` really does, without GL. It should still report the ratio of the whole export to the reading it starts from.

Today the benchmark creates an OffscreenGl of 64 by 64 and fails if none is available. Each run calls loadModel, which uploads textures to GL, and that is the baseline it times. The timed export is buildExportScene followed by readTextures, which pulls the pixels back from GL, and then the .glb write. The interchange has changed. buildExportScene now takes the TextureUpload list that readModelData fills, plus a checker ImageData, and it builds images straight from the decoded MAT pixels. readTextures is gone, and the export command opens only a reading session. The benchmark no longer compiles against that interface, and even if it did, it would time a GL round trip the tool never makes.

So the baseline becomes readModelData. It is called the way the tool calls it, with no progress argument, with "ModelStats.txt" as the stats file, and with a fresh textures vector for each run. The timed export becomes the single buildExportScene call plus the write. The GL context, its creation check and its teardown all go away. I pass an empty ImageData as the checker. Per the interface comment, materials whose MAT file failed are then written plain instead of with the checker. The tool passes the session's checker, so the output differs slightly for models with missing MATs. For a speed measurement that seems acceptable, though it is a small gap from what the tool writes. I could also read the fixed images to get the real checker. But that needs the systemtex folder beside the model and the extra setup. An empty one keeps the benchmark self-contained.

Some things need care. The uploads must still hold their MAT pixels when buildExportScene runs, because it reads them through model.materials. So nothing may release or upload them in between. The Model is created and discarded in each run as before. I should check whether anything needs releasing now that no GL texture exists. The header comment and the printed labels change from "load (loadModel)" to "read (readModelData)". The ratio line now says export over read. The goal stays the same: at most 2 on the medians, meaning the export's own work costs no more than the reading.

This is a benchmark rather than a test. The check is that it builds and runs on a machine without GL, and that it produces bench.glb, whose size it reports. The existing export scene test now calls readFixedImages and readModelData, and passes the checker to buildExportScene. That test is what pins down that the scene still carries plain and blended materials.